The emulated chip has no key matrix. The front panel cannot press keys, and the family-3 core can only execute instructions one at a time, with no clocked run loop around them. Selecting a model should set up the key pins for that model, which is needed before the firmware can scan its keyboard. It should also decide whether the model can actually run, and reset the peripheral timing.

Today SelectModel resets the stack offset, program mask, decode table and data ports, clears the repeat and cycle counters, and initialises the three timers. Nothing in it sets up keys or records whether the model has an executor. The new run pass (RunOnce, Step) needs a cached flag, so that it does not re-check the family every tick. I set hasExecutor to true when the family is kFamily3 and Map().dataAccess is present. Any other model, such as RK7030P or a name outside the table, then returns kNothingCompleted instead of spinning. I compute the flag after the decode table is chosen and before BuildDataPorts, next to the other per-model state.

The key status needs the register file, the family, the model name, keep, and the line3/line7 options. I call keyStatus.SetUp in SelectModel, where all of these are known. I also mark peripheralTick so the first service comes a full interval after selection, not at once. A test should check three things: a family-3 model with a data map reports HasExecutor, other models do not, and keep set to 0 clears the pressed keys while a nonzero keep retains them.